Today a text file can only be read whole: the reader loads every byte into memory and refuses anything over its size limit, and the line splitter works only on bytes already in memory. Importing a large exchange file should not need the whole file in memory. Reading a file's lines one at a time, keeping only a bounded window plus the longest line, should give exactly the lines that splitting the whole file gives. It should refuse the same things with the same errors: folders, devices, FIFOs, and missing or unreadable files.

Right now `readBytes` does everything at once. It opens the path with `O_NONBLOCK`, so a FIFO with no writer is refused rather than waited on. It fstats the descriptor, rejects a folder with `kIsAFolder` and any other non-regular file with `kNotARegularFile`, rejects anything over `kLargestReadableFile`, and then `readToEnd` pulls in every byte. `LineReader` walks lines over a `QByteArrayView` already in memory. For the exchange import I want to read the file again from its path as rows are walked, without keeping its bytes around, so I need a line source that reads from a descriptor in pieces.

The refusals have to stay identical, and I don't want two copies of them. I'll lift the open-and-check sequence out of `readBytes` into a function that returns the `Descriptor`. That means `Descriptor` needs a move constructor and a `release()` built on `std::exchange`. `readBytes` calls the helper and then fstats once more for the size check. That second fstat is redundant, but it keeps the size limit out of the streaming path, which must not have one. The new stream object takes the raw descriptor with `release()`, closes it in its own destructor, and is non-copyable.

Reading uses a buffer that starts at one piece of 4 MiB. When more input is needed, the unfinished line is moved to the front with `memmove`. If less than half a piece is free, the buffer grows to the larger of twice its size or the filled bytes plus a piece, so it grows only for a line longer than the buffer. A `read` that fails with `EINTR` is retried and any other failure throws `readFailure` with the errno reason. A zero-byte read marks the end. Because the buffer can move or be reallocated, a returned line is valid only until the next call, and the header has to say so.

The tricky case is CR LF split across two reads. The line rule has to match `findLines`: CR, LF and CR LF each end a line, and a final line without an end still counts. If the scan stops on a CR that is the last byte read and the file has not ended, I can't tell yet whether an LF follows. So I hold the CR back, read more, and scan again. A `scanned_` count keeps me from rescanning bytes already known to hold no line end. If the read hits the end while unscanned bytes remain, that is the held-back CR and it ends its line after all. Otherwise, leftover bytes form the last line, and an empty remainder means there are no more lines.

Alongside this, the exchange code gets a streaming reader that keeps only the first two lines and the line count. Walking entry rows then re-reads the file and refuses with `ImportRefused` if the first two lines or the total count no longer match. That belongs to the other files. Here I only provide the line source and the shared opening.

The tests should write files that put a line end exactly at the 4 MiB boundary: a piece minus one byte followed by CR LF, a lone CR, a CR at the very end of the file, and CR after LF. They should also cover a 9 MiB line, an empty file, just CR LF, and text with no final line end. In each case the stream's lines must equal what `findLines` gives for the same bytes, and `next` must keep returning false after the end. Opening a folder and opening a missing file must both throw `FileError`.